The Corvane controller's command and query helpers can fail: SendCommand, QueryValue, ReadCorvane, ReadCorvaneStatus, CheckController and GetAxesIndex. Callers can still drop their results without anyone noticing, so a lost check and a deliberately ignored result look the same in the code. I want the compiler to flag any call whose result is thrown away. Every place that really means to ignore a result, such as the limit-switch escape in MoveOutOfLimitCondition, should say so visibly and give the reason in a comment. Later readers should not have to wonder whether an error path was forgotten.

In MoveOutOfLimitCondition several calls have their results silently discarded. On a servo board, SendCommand("LF") and "SM32000" go out before the move, and "LN" plus an SM line with the configured maximum position error go out afterwards. Inside the polling loop, QueryValue("TT") fills t1 and t2 around the move line. QueryValue("TP") and QueryValue("TT") also run with nullptr before each status read and once more after the loop. Only the move-line SendCommand and ReadCorvaneStatus are checked, and those make the function return false. As written, nothing tells a reader whether the others were left unchecked on purpose.

I'm marking the fallible helpers [[nodiscard]] in the class declaration, so a discarded result becomes a warning. Inside this function, every ignored call gets a (void) cast, and each group of them gets a short justification. For the send-only commands the justification is that the next exchange reports a dead channel. For the queries it is that a missing answer leaves the value as it was. t1 and t2 both start at 0, so if neither query answers, the difference is 0 and the existing check for an unchanged target fires. That is probably acceptable. I considered adding return-false checks on each of these calls instead. I decided against it, because the surrounding code already checks the move line and the status read, and bailing out earlier would change behaviour. In particular, it could skip restoring "LN" and the SM limit at the end. The point of this change is to leave behaviour exactly as it is.

The attribute will flag every other call site in the project, not just this function. The reference-list thread, VEL, qVEL and BRA all call m_Axes.Select or SendCommand without using the result, and they need the same treatment. Select appears to be marked as well, so its callers need casts too. The remaining source files have to be built with warnings on to find anything still left.

No behaviour changes, so a test can't show much beyond what already works. The useful check is a build that treats warnings as errors and comes out clean. I'd also keep the existing limit-escape test, still passing, to confirm that the return paths of MoveOutOfLimitCondition are unchanged.